When a document carries a layout mode other than "normal" or "compact", number labels come out at size zero and are effectively invisible. Any unrecognised mode should be laid out like "normal". Separately, a content width that is not a sane positive number should give a label unit of 0.

Today Number::LabelUnit checks case-insensitively for "normal" and "compact" and returns 0 for any other mode. That zero then flows into label sizing, which is why an unknown mode gives a size-zero label; the old test even pinned a ContainerWidth of 6 for that case. A mode read from a document can be anything, so 0 is the wrong fallback. I only need to test for "compact": portrait compact divides by 18, everything else in portrait divides by 12, and landscape still divides by 24 whatever the mode. I keep the 0 result, but move it to where it protects something real: contentWidth that is not positive, is NaN (hence the negated comparison), or is above 1e6.

The header comment has to describe the new behaviour. The test for the unknown mode should now check that the drawn scene uses a real font size. The draw dump should contain font("Lucida Grande",11.00) instead of a width of 6. The orphan case, with no window, should keep drawing without failing.